The command-line tool's read, write and info commands always talk to the radio at the standard speed. A full clone transfer is slow, and the desktop program can already run it at high speed. Users want to choose high speed from the CLI with `--speed high` (or `--speed standard`). Standard should stay the default. An unknown value should be a usage error.

Today RunRead takes only --port, --out and --no-backup. Any other word left in args fails the `!args.empty()` check and prints the usage line, so `--speed` would be rejected. The same holds for info and write. I parse the option once in the shared CLI helpers as TakeSpeedOption, next to TakePortOption. It sets Standard when the option is absent, maps "high" to High, and returns false with a message for anything else. That lets each command add it to its existing parse chain without its own string checks. CloneJob gets a speed field, and RunClone passes it to the clone control before the transfer starts.

For read, I put the speed check between the port and --out parsing. A bad value then falls into the usage exit like a missing --out does. The header comment, the usage text and the Register help string all need the new option.

A high-speed run may fall back to the standard speed. The CLI should print a notice when that happens. It must break a progress bar already on the line, so RunClone needs to track whether a bar is drawn.

Tests should pin down three things. High-speed read and write against a paced simulator must give the same bytes as standard runs. A radio that stays at 9600 must lead to a rerun at standard speed with a notice. Line noise after data has crossed the line must fail without a rerun.